The array runtime cannot be used from more than one thread. Every array header, the free lists, the chain of live temporaries and its serial counter, the live-array count, the current local function table and the context marks are process-wide globals with no synchronisation. A host that runs compiled functions on several threads, or hands arrays from one thread to another, corrupts these structures. The runtime should let each thread run its own calls independently, keep arrays shareable across threads, and still report an accurate process-wide count of live arrays for leak checks.

Right now the array code keeps all of its bookkeeping in plain globals. g_live counts live arrays. freeHeaders() is a leaked vector of up to kMaxFreeHeaders recycled headers, which keeps scalar operations away from the allocator. g_tempHead and g_tempTail form a doubly linked list of temporaries, oldest first, and g_nextSerial stamps each one so that tempMark and releaseTempsSince can free everything made after a mark. Storage reference counts are plain size_t values that get incremented in place, and the copy-on-write and steal checks compare refs against 1. None of this survives two threads. The temp list would interleave, one thread's releaseTempsSince would free another thread's temporaries, and the counters would race.

Temporaries are naturally scoped to the call that makes them, and contexts mark serials within that call. So I want the free headers, the temp list, the serial and the live count to live per thread, reached through PerThread<ThreadArrays>::get(). I don't want a mutex around the globals: that would put a lock on every scalar operation, and it would still leave the wrong semantics, because one thread's release would sweep another's temporaries. Arrays a caller keeps may move between threads, so destroy has to cope with freeing on a thread other than the one that allocated. Pulling a header from a free list and pushing it onto another thread's list is fine. The live count then goes negative on one thread and positive on another, so liveArrays sums every registered thread's count under a mutex, plus an ended total that absorbs what finished threads leave behind. Each thread's counter is written only by its owner, so a relaxed load and store is enough, with no atomic add. It only needs to be atomic so other threads can read it.

The awkward case is thread teardown, and exit-time frees from host statics. There, PerThread::get() presumably returns null, and I need to look at how core/per_thread.h handles a destroyed slot. With no thread record, newHeader allocates fresh, destroy deletes the header instead of pooling it, and countLive sends the change to the ended counter. temp() just returns the array unmarked, so it stays owned by whoever holds it. untemp, tempMark and releaseTempsSince quietly do nothing, with tempMark returning 0. The ThreadArrays destructor frees its pooled headers and folds its count into ended before it deregisters. LiveCounts is leaked on purpose so it outlives everything.

Storage has to change to match. refs becomes atomic behind share() and unique(), with an acquire load so that whoever sees itself as sole owner also sees the other holders' writes. The pending deferred fill runs once even when several threads read it first. The small-buffer pool moves to per thread. The large-buffer cache stays process-wide under a mutex so its byte bound still holds. In this file the refs increments in shareOf and the comparisons in stealableStorage, stealableImagStorage and unshared all go through the new methods. Composite refs stay a plain increment, which I should check separately. Elsewhere, the current local function table becomes thread_local and the context marks go per thread.

Tests should pin down several things. Two threads each making and releasing temporaries through marks must leave liveArrays at its starting value. An array made on one thread and destroyed on another must balance the total, including after the first thread has exited. Concurrent reads of a deferred storage must run its fill exactly once. Copy-on-write on storage shared across threads must copy rather than steal.